Each GUI test file carries its own copies of the same helpers: a timed message pump, character typing, keyboard-state tweaks, clipboard reads, and host windows that need a separate create call after construction. The copies have drifted in names and small details, so the spin edit tests and the application tests no longer share one way of doing these things. I want the spin edit tests on the shared test helpers. Their behaviour must stay exactly the same: timing, dialog navigation and beep counting. Then a fix to the pump or the window setup only needs making once.

The spin edit tests pull their support from spin_test_support.h. They drive timed behaviour with a local-style pump(ms) and pump(ms, hwnd). They type by sending WM_CHAR in a loop inside the fixture's type(). They also call host.create() in SetUp and dialog.create() in the default-button test, so a window object only becomes real after a second step. The application tests keep their own pumpPending, setControlKey and clipboardText. That is a second set of helpers doing the same jobs under different names.

The shared window helpers offer one pumpFor(ms, dialog). It drains the queue with PeekMessageW, sends messages through IsDialogMessageW when a dialog handle is given, and otherwise translates and dispatches. It then waits with MsgWaitForMultipleObjects until the deadline passes. That matches what the spin tests need from pump: the repeat-timer tests measure steps over 1000, 300 and 250 ms, and the dialog navigation test relies on IsDialogMessageW turning Tab, Enter and Escape into dialog actions. So every pump call in this file becomes pumpFor with the same arguments. The fixture's type() becomes a call to the shared typeChars(spin.hwnd(), chars), which sends the same WM_CHAR with lParam 1.

The shared HostWindow creates its window in its constructor through createOwn. The spin test host and DialogHost are probably being moved onto that pattern in the support header. I still need to check that. If so, the explicit host.create() in SetUp and dialog.create() in EnterGoesToADefaultButtonWhenThereIsOne have to go, or they would try to create a second window. Creating in the constructor also means host.hwnd() is already valid when SetUp runs, so spin and other are still created as children of a live window.

Beep counting belongs to the spin edit alone. g_beeps and countBeep only make sense where ui::setBeepFunction is swapped in SetUp and restored in TearDown. So I am defining them in this file's anonymous namespace, together with the ui/beep.h include, rather than in a shared header. countBeep still expects type 0 and increments the counter, and SetUp still zeroes it first. The shared helpers only read the clipboard. The spin tests probably also need to put text on it for their paste cases, so a small setClipboardText lives here too. It opens the clipboard for the owner, empties it, allocates movable memory sized for the text plus its terminator, and copies the terminator along with the text. After SetClipboardData the clipboard owns the memory, so it is not freed. ASSERT_TRUE and ASSERT_NE are fine in a void helper. That needs <algorithm> and <string>.

One edge case: the shared pumpPending now skips WM_QUIT instead of dispatching it, but this file only uses pumpFor, which dispatches everything, the same as the old pump as far as I can tell. Another is the destruction test, DestroyingTheEditFirstIsSafe. It pumps 500 ms after the window is gone and 100 ms after the object is gone. pumpFor must keep running for the full time even when nothing is queued. The MsgWaitForMultipleObjects loop does that, because it only breaks once the remaining time is not positive.

For tests, the existing suite is the check. The repeat timing assertions (held plus one step at release, none after), the single step on a 250 ms press, the Enter-beeps-once and Tab-moves-focus sequence, the default button click count, and the transparent glyph count should all pass unchanged. If one of them changes result, the shared pump or window construction differs from the old helpers and that needs looking at before moving on.